If the user turns the Fretlight link on while no guitar is in range, then turns it off, a later attempt to turn it on never finds a guitar. This stays true even once the guitar is powered up nearby, and only a restart of the app clears it. Turning the link on again should start a fresh search that ends connected.

Right now `LeDiscovery::discoverPeripherals` drops out early in two cases. One is when the status is `kConnected`. The other is when `fretlightPeripheral_` is null, which happens whenever no guitar has ever been seen. So after a search is given up before anything turned up, every later enable just logs "Dropping out..." and returns, and no scan starts. I'll split that condition. The connected case keeps its early return. The no-peripheral case sets the status to `kStarting` and calls `startScanningForAnyDevices()`. If the central isn't powered on yet, scanning starts from the state callback, so that path needs no change.

The test covers the whole sequence. Enable with nothing in range, and the status is `kStarting`. Disable, and nothing is scanning. Then add the guitar and enable again. Right after that call the status should be `kStarting`. After running it should be `kConnected`, and the guitar should show as connected.